The function icons on the generated sheet are hard to tell apart. Each 20 x 20 cell shows letters taken automatically from the icon's name, and several icons end up with the same label: the three "Tischlampe Ep …" icons, "Gerausch" and "Generator", "Schaffnerpfiff" and "Schuttelrost". Many one-word compound names also come out as unhelpful letter pairs. Every icon should carry a label that is unique and recognisable for its function, and longer labels must still fit in their cell. The sheet should also be written out somewhere so a person can check it by eye.

Today each cell's text comes from `Kurzzeichen(FunktionsIconName(n))`. That function splits the name on spaces. A one-word name gives its first two letters. A longer name gives the initials of up to three words, and a word beginning with '-' gives its second character instead, so "Brems -Anfahrt" becomes "BA". Every label is drawn in one bold font at pixel size 8, which is set once before the loops.

The rule fails in predictable ways. "Tischlampe Ep I", "Ep III" and "Ep IV" all become "TEI". "Gerausch" and "Generator" both become "Ge", and "Schaffnerpfiff" and "Schuttelrost" both become "Sc". Compound words such as "Triebwerksbeleuchtung" or "Stirnbeleuchtung" become "Tr" and "St", which hide what the icon is for. Trailing qualifiers are crushed too: "Innenbeleuchtung 2" becomes "I2" and "Pantograf vorn" becomes "Pv".

I could add more special cases to `Kurzzeichen`, but no general rule gives "TW" for one word, "TIII" versus "TIV", and "Lü" for "Lufter". The list is fixed at `FunktionsIconAnzahl` entries, so I will write each short form out by hand. I will not add a second array parallel to `IconNamen`, because two arrays can drift out of step. Instead each entry becomes a small struct holding both the name and the short label, and `Kurzzeichen` goes away. `FunktionsIconName` keeps its range check and its UTF-8 conversion and reads the name field, so its callers see the same strings as before. Slot 0 stays empty, with an empty short form too.

Fitting the text needs its own fix. Labels now run up to four characters ("TIII"), which may overflow a 20-pixel cell at size 8. I will choose the font size per label: 8 for up to two characters, 7 for three, and 6 for anything longer. That means the `setPixelSize` and `setFont` calls move into the cell loop, while `setBold(true)` stays set once. The length is counted on the `QString` after UTF-8 decoding, so "Lü" counts as two characters and not three bytes. The hand-written labels use characters like "ü", so they need the same `fromUtf8` decoding the names already get. If the painter ever reaches slot 0, it would draw an empty string at size 8, which is harmless. I still need to check whether the loop visits that slot at all.

Whatever fills `FunktionsIconBitmap` or `LokFunktionenIamegeList` from this sheet should be unaffected, since the image size and cell grid do not change. It is probably still worth checking that nothing else called `Kurzzeichen` or indexed `IconNamen` directly.

For tests, the most useful thing is to look at the result. In the existing test that saves an image of every tab, I will also scale `FunktionsIconBitmap` up four times and save it as a PNG. The test then asserts that the save succeeds, and the icons can be reviewed at a readable size. That check only proves the image can be written. A stronger check would assert that all non-empty short labels are unique, since duplicate labels are the failure this change exists to fix. I would add that if the table can be reached from a test.